SurfacePin error messages do not say which node they are about. "bind vertex or normal indices are out of range" and "deformedGeometry is null" appear without a node name. In a scene with many pins, the user cannot tell which one needs surfacePinBind re-run or has a missing mesh connection. Each message should name the node involved.

The surfacePin node reports two compute-time errors. One says the bind vertex or normal indices are out of range and tells the user to re-run surfacePinBind after topology changes. The other says deformedGeometry is null. Neither carries the node's name. The same gap is probably in surfaceUVPin and in the bind commands, so all of them should follow one convention. For node errors the convention is to name the node in the range error ("indices of pin") and to give the plug path for the null input ("pin.deformedGeometry is null"). A plug path points straight at the attribute the user needs to connect.

The compute code that builds these strings probably needs the node's name at the point where it formats them, and that still needs a look. The tests should check the exact new text. For the deleted-faces case, the text must be the same on both pull attempts, so the name is added every time and not only on the first pull. For the null case, the plug path must appear.